The top-score table can lose results. When two copies of the game share the program folder, each one writes the whole table it read at start, so a save overwrites any result the other copy saved in the meantime. A file that exists but cannot be read is shown as empty and can then be overwritten by the next save. When the program folder is writable but a save there fails, the result only lives in memory until the game quits. Every result should reach a file, and what is already saved should never be lost.

Today SaveScores takes the module and a const TopScoresPlace and writes whatever m.TopScores holds: a temporary file in the same folder, flushed, renamed over the old one. The table in memory was read at some earlier point, so the save is a blind overwrite. LoadScores turns a missing or unreadable file into fifteen empty places, but keeps the in-memory table while m.TopScoresUnsaved is set. ChooseTopScoresPlace picks the program folder when it is writable and the XDG data file otherwise, with nothing in between.

The cause is that reading, inserting and writing are separate steps done at different times, with nothing to keep another process out. Two copies sharing a folder each insert into their own stale copy, and the last rename wins. An unreadable file is worse: its contents look like empty places, and the next save replaces a table nobody could read. And a failed save in a writable program folder has nowhere else to go.

I want the save to become one step under a lock. SaveScores will take the new result as a TopScoreEntry rather than a finished table. It takes flock on Path + ".lock", reads the file as it is now, puts in the result and any still unsaved ones by the usual insert rule, writes Path + ".tmp", flushes it, renames it over the file, flushes the folder and unlocks. I lock a separate file that stays, not the table itself, because the rename replaces the table's inode and a lock on it would not stop the next process. Because the temporary name is fixed and only used under the lock, a file left by a killed save is simply overwritten next time. Merging inside the save is better than reloading before inserting, which would still leave a gap. LoadScores changes to match: it always reads the file and then puts the unsaved results in, rather than preferring the memory table wholesale.

For failures, TopScoresPlace gets a FallbackPath, the player's own XDG file, and SaveScores takes the place by reference so it can move there. An unreadable file is never replaced. Instead the save goes to the fallback, seeded from whatever could be read. For later starts to find the results again, PlaceFacts gains PlayersFileExists, and ChooseTopScoresPlace prefers the player's file once it exists, seeded from the program folder's copy. I build the player's path in one helper so both cases agree on trailing slashes and on relative XDG_DATA_HOME. A constructor with defaults lets callers that only care about the path, like the screen fixture and the load tests, name just the path. When no place can be written, the result stays in m.TopScoresUnsaved for the next save that works. A folder flush that fails after the rename still returns false, though the result is in the file.

Reading now also goes through FileCalls, so I add Fstat, Read and Flock there. That way tests can make the read fail inside a save, and I move ReadCapped onto the calls with a small Descriptor that closes the file when it goes out of scope. Every caller of SaveScores has to pass the result and a mutable place. The game's own flow around InsertScore probably needs a look so that the result is not inserted twice.

The tests should pin down several things. Two processes saving at once must keep both results, so a test forking two children is worth having. A save of a result that does not enter, for example INT32_MIN, must rewrite the file's table unchanged in the written format. An unreadable file must stay untouched while the save lands in the fallback and the place moves there. There should be a case where every step fails and the next good save carries the unsaved result, and the new ChooseTopScoresPlace cases with and without an existing player's file.